When a disk fills while a text file is being written, the bytes that were refused are dropped and the loss is reported, but the file can still end partway through a line. This happens when the file is closed before anything more reaches the disk. The next row, appended later in this run or in a later run, is then glued to that fragment. A closed text file should always end on a whole line. In addition, a device that accepts zero bytes without reporting an error makes the write loops ask again forever; such writes should fail with an I/O error.

Text writers track a refused flush with `linesBroken`, `diskEndsLine` and `lostEndsLine`. After a loss, the next bytes handed to the disk go through `MendBrokenLine`. It drops whatever finishes the lost line and calls `CutToLastLineEnd` so that the disk no longer ends on a fragment. That repair only happens on the next write. If the program prints nothing more and closes, `CloseOnDisk` just calls `::close` on the descriptor, and the fragment stays at the end of the file. A later append then continues that fragment instead of starting a new row.

The natural place to fix this is the close hook. It runs after the stream's last flush, so any pending bytes have already gone through `WriteToDisk` and the mend. If `linesBroken` is still set and `diskEndsLine` is false, the file still ends inside a broken line, and I cut it back there. Cutting back probably only shortens the file, so it needs no free room and should work even on the full disk that caused the loss. If the cut fails there is nothing better to do, because the loss was already reported. So I ignore its result and return what `::close` returns. Doing this in `Close` instead would miss the bulk close and Reset paths. The hook covers every close, which matches the updated comment on `Close`.

While reading `MendBrokenLine` I noticed a second issue. When the cut fails, it returns true and leaves `linesBroken` set. The bytes then go to the disk glued to the fragment, which is acceptable since the loss was reported. But the flag still says a line is broken, so probably a later write, or now the close, would cut back a piece that belongs to an ordinary, intact line. A failed cut has to be given up for good. I try the cut, set `diskEndsLine` only if it succeeds, and clear `linesBroken` either way. This also keeps the new close path from cutting a good line after a mend whose cut failed.

The zero-length write is a separate hang. `WriteWithinRoom`, the loop in `Put` and the copy loop in `FileCopy` all retry until every byte is taken. A `write` that returns 0 without setting errno makes no progress and never stops. I treat it as `EIO` in all three places: returning it from `WriteWithinRoom`, raising it with the path in `Put`, and breaking out with `err` set in `FileCopy`. That way it goes through each loop's existing error handling and is not special-cased elsewhere.

Edge cases. If the flush at close is refused again, `linesBroken` stays set and the close cuts back. If the disk already ends on a line, `diskEndsLine` is true and nothing is cut. If the mend already succeeded, `linesBroken` is false and the close does nothing. The comment on `OpenFile` needs to mention the close-time cut. Other callers of `CutToLastLineEnd` probably need a look to confirm they still expect its bool return.

Tests should limit `gDiskRoom` so a flush is refused in the middle of a line. After closing with no further prints, the file must end at its last line end. Reopening for append and printing a row must start that row on its own line. A second test should make the cut fail during the mend, then check that a later ordinary line is not taken back at the next flush or at close.